sonrik-tag shows and edits only the ID3v1/ID3v1.1 record and the Lyrics3 block at the end of MP3 files. Many files already carry full metadata in an ID3v2 tag at the head, and nothing copies it into the old tags. Players that read only ID3v1 then show blanks, and users have to retype everything with set or fill. I want a command that fills the ID3v1 and Lyrics3 tags from the ID3v2 tag. It should show a preview first, then apply on request, and it should be undoable like the other changing commands.

Today the program help describes the tool as showing or changing the ID3v1 and Lyrics3 tags. Its changing commands are set, rename --apply and fill --apply. Each writes a journal before it changes anything, and undo reverses that journal. fill already has the shape I want: a preview by default, --apply to write, --empty-only by default with --overwrite as the alternative, readonly handling, JSON output and exit statuses. I model the new v2-to-v1 command on fill rather than inventing new conventions, so its help can say "Output, JSON and exit status as for fill."

The real work is mapping ID3v2 values into fixed fields. Title, artist and album get 30 bytes, cut between characters so a multibyte character is never split. When one of these is cut, the whole value (up to 250 bytes) goes into the Lyrics3 field of the same name, which means a version 2.00 block. Year takes the first run of four digits, so "2024-05-01" gives 2024. Track is accepted only when it is 1 to 255, so "3/12" gives 3. Genre matches a name from 'sonrik-tag genres' in any letter case, or its number. Any other genre leaves the field alone. Comment gets 28 bytes next to a track number, else 30. With --lyrics, the lyrics and lyricist go into Lyrics3 lyrics and author, 250 bytes each. For ID3v2.4 lists, the text fields join their values with " / ", while year, track and genre take the first usable value.

Code pages are the trap. A character that --codepage cannot hold must leave that field as it is and must never be stored as '?'. The reason column should name the character, for example U+041F. A file without ID3v2 is "No changes". A broken tag gives "Test ERROR" with a reason. --apply must carry out the tested plan, and a file that changed since the test is left alone.

The help has to change in three places. The program summary gains "and fills them from the ID3v2 tag." A new CommandText entry holds the field table and an example. The undo text must list v2-to-v1 --apply among the commands that journal.

Tests need a small ID3v2 builder covering 2.3 with ISO-8859-1 and 2.4 with UTF-8, with COMM and USLT carrying a language. Cases to cover are: a 40-byte title cut to 30 and kept whole in Lyrics3; a Cyrillic title left empty while the album still fills; "3/12", "(17)" and TYER in 2.3; a plain file; and a broken header. The preview status and the record after --apply should agree for every file. The undo test should add a v2-to-v1 --apply --overwrite run and check that the bytes come back.